On the GBA, every flag-table lookup in the Z80 core (the S/Z/parity table and the INC/DEC table) loads the table's address from a literal first, at about three cycles a time. These lookups sit on hot paths like AND/OR/XOR, INC/DEC, rotates and IN r,(C). The lookups should get cheaper without changing which flags any instruction produces.

Today the core reaches SzpTable and IncDecFlagsTable by absolute address. It either holds a local szp pointer or names IncDecFlagsTable directly in Z_INC/Z_DEC, and each use pays a literal load. With pinned registers, the handler table already sits in r9 (zTab). If both flag tables sit at fixed offsets from the start of the unprefixed handler table, one add reaches them. I plan to place them in IWRAM at 0x400 and 0x600 past the table, which begins the core slot. Each core the slot can hold needs its own copy at the same addresses, so code outside the core can keep using the global names. The layout also has to be checked in the linker script.

The offsets go in the header as kIncDecFromTable and kSzpFromTable. The core's macros then pick between the real symbol (when Z_R_LOCAL is set, or in a build without pinned registers) and zTab plus the offset. Every szp[...] and IncDecFlagsTable[...] use switches to the new macros. The state parking stores SzpTable directly, since the local szp pointer goes away. The sections header needs a way to place data in a named section and a switch saying whether slot flag tables exist. A test should compare every INC/DEC and logic result against the table contents, on each core the slot holds.